The icon generator only produces the 32-pixel relay console image. Desktop icon themes look for an application icon at several sizes under hicolor/NxN/apps, so the console icon looks blurry or falls back to a generic one elsewhere. The same drawing should be produced at the other common sizes, and generation should still fail if any image cannot be written.

Right now `computers()` always builds a 32×32 ARGB image and paints the two screens and the cable in fixed coordinates on that grid. `main` saves it as relay-console.png next to the two tag images, and returns 1 if any save fails. Nothing larger or smaller exists. The coordinates are hand-tuned, so rather than rewrite them for each size I'll give `computers` a size parameter that defaults to 32. It will allocate a size×size image and scale the painter by size/32 before drawing. The default keeps the existing call, and relay-console.png, exactly as they are. Pen widths and the small rectangles scale along with everything else. At 16 the half-unit details may go soft, which is acceptable for a first pass.

In `main` I'll keep the early return on the first failed save. Then I'll loop over 16, 24, 48, 64, 128 and 256, writing relay-console-N.png and returning 1 on any failure. Size 32 is left out because the existing file covers it. The install rules that place each file into hicolor/NxN/apps still need a look. A test should check that each file exists with the expected pixel dimensions, that the program builds and exits 0, and that the 32 image is unchanged.